When the operator retunes while the signal is faded, for example in an antenna null or during a pause, the tone finder only places the jump in the spectrum window just before the first clear peak at the new frequency. The hops between the old tone's last peak and that window stay tied to the old frequency only, so the start of the new transmission is mixed at the wrong tone and decodes wrongly. Those hops should count as possibly at either frequency, so the decoder can recover the first characters after such a retune.

Today, when a jump is confirmed, the loop marks every hop from max(1, jumpFirstHop - kWindowHops) up to the current hop as part of the new segment. Hops up to jumpFirstHop keep their trackedHz as otherHz, and later ones get 0. The reasoning behind this is that the jump lies inside the window before the first peak at the new frequency. That is true only when the new tone stands clear at once. If the retune happens in a null, the old tone's last peak can be far earlier than jumpFirstHop - kWindowHops, and every hop in that gap is believed to be at the old tone.

I want the range to start at the old tone's last peak plus one, that is lastPeakHop + 1, whenever that is earlier than the window start. Taking the min of the two keeps today's reach when the last peak is recent. Reaching back needs limits. It must not go past lastJumpHop, or it would re-label hops that belong to an earlier jump's segment. It also must not go further than the history keeps. I'll cap it at hops - kJumpReachHops, with kJumpReachHops at 48, and extend the static_assert so it stays below kToneHistoryHops, since the records are probably kept in a ring of that size. The floor of 1 stays.

Widening this range only helps if the decoder can act on it. The hops in question have probably been mixed already, so the decoder side needs to keep recent hops, mix them again at the new frequency, and replace the baseband that still waits to be framed. The frame cutter needs a way to overwrite its newest waiting samples. A test should build a retune from 600 to 800 Hz inside a 20 dB null that ends after the new line's first character, and expect the full text of both lines.